When the generator tool is asked for a specific solving technique, every generated problem is solved a second time just to check which technique it needs. Generation has already solved it once to accept it, so the extra solve is wasted work. The technique filter should reuse the counters from that first solve.

Today `deriveProblem` keeps its `SolveStats` in a local variable. It reruns the solver after each doubling, and when a solve is accepted it fills the puzzle's difficulty and returns true, but the counters are then dropped. `generateProblem` returns nothing. As a result, `Request::matches` in the tool has to load the puzzle into a `SolverBoard` and call `solveBoard` again before it can ask `techniqueOf`. I'll have `deriveProblem` take the stats by reference, and have `generateProblem` own them and return them on success. The tool then passes them to `matches`, which no longer needs the solve header.

The reuse only holds if solving the emitted problem afresh gives exactly the counters of the accepting solve. The grade already relies on this, since it comes from those counters. The test helper should collect the returned stats and compare them with the stats from a fresh solve of the parsed line, field by field, using `testing::countersOf`. The derivation test that calls `deriveProblem` directly just needs a stats argument.